Search result snippets in the found-days list are cut without regard to how wide the row actually is or which font it is drawn in. In wide rows hits sit in a short excerpt, and in narrow ones they can fall outside the visible part. Snippets should be trimmed to fit the row's real width, so that the matching text stays visible.

Today FoundDaysModel::snippet builds each snippet once from the day's text and its hits through MakeSnippet and caches it per row in mSnippets. Nothing about the view reaches it, so the cut cannot depend on the space available. The delegate is the only place that knows the text rectangle (SE_ItemViewItemText less the focus-frame margin on both sides) and the item font. So I have the delegate pass those into the model just before it asks for the snippet. That means the delegate needs a non-const FoundDaysModel pointer, and the rectangle and margin must be worked out earlier in paint. I pass MakeSnippet the line width and a measuring callback built on a QFontMetricsF, instead of handing it a QFont. That way the snippet code stays free of widgets and can be tested with a fake measure.

When the width or font changes, the cached snippets no longer fit. So setLineSpace clears the cache, but only when something actually differs, since paint calls it for every row. The rows all share one width, so this should not thrash the cache. MakeSnippet's signature has to change too, and its callers and tests need a look. A test should pin down three things. A snippet must not exceed the given width under a given measure. A hit must remain inside it. And a width change must rebuild the cached snippet.